Saving a journal with a million or more points to a boundary file costs more time and memory than it should. Every point line is built as its own temporary string before it is written. Save should format each point straight into the bytes it collects for the file, so that large saves stay fast and stay within a few megabytes.

Today WritePointLines calls PointLine for each record. That call builds a fresh std::string from three pieces: two trimmed figures, each its own string, and the separator, a string literal, joined with +. The result is then handed to BoundaryFile::WriteLine, which copies it into buffer_ and flushes once FlushThreshold is reached. That means several heap allocations per point, repeated a million times. So I'll give BoundaryFile a WritePointLine taking the JournalRecord and degreeUnits, which calls a new AppendPointLine that formats the figures in place into buffer_ using a stack FixedTextBuffer and a trimmed view.

PointLine stays, now built on AppendPointLine, so its output for other callers is the same. To keep a single flush path, the CR LF and threshold check move into a private EndLine that both writers share. Create reserves FlushThreshold plus some slack so the buffer never grows mid-save. The benchmark should compare the peak memory of a million-point save against a ten-point save, and the point lines must stay byte-identical to before.